Once an image is converted, the user has no way to open the resulting JPEG from the file list. They have to reveal the output folder and hunt for it. Converted entries should open in the desktop's default viewer. Non-converted entries should do nothing. The UI should also expose the run's keep-metadata and keep-HDR choices so that they persist between sessions.

ContentView currently forwards ConversionRun's signals: output directory, completed conversions and run changes. It offers revealOutputFolder, which only opens the folder. Nothing lets QML open a single converted file. The entry's FileEntry already records a status and the jpeg path, so I can look the URL up in m_files with indexOf, check that status is ImageStatus::Success and that jpeg is non-empty, and then hand QUrl::fromLocalFile(jpeg) to the platform opener in m_services. Routing through PlatformServices rather than calling the desktop service directly keeps the opener replaceable, probably the way tests substitute the other services. The method returns false, opening nothing, for an unknown URL, a missing opener, a failed or pending entry, or an empty path. That gives the UI a cheap answer without throwing.

The same pass adds keepMetadata and keepHdr properties backed by m_run.option and m_run.setOption. For that I connect ConversionRun::optionsChanged to a new ContentView::optionsChanged so that QML bindings refresh. Tests should cover that a successful entry calls the opener with the file URL, and that each rejection case returns false without calling it.